When a pass-through read sent as a raw request record comes back, the caller's record still carries the length it asked for, not the number of bytes the drive actually moved. Callers cannot tell a short read from a full one and may treat stale buffer bytes as reply data. The record should report the real transferred count for reads.

Right now this header copies only the three completion statuses back to the caller's record (CopyRequestStatus) and returns the sense data. The private command already records how many data-in bytes the device's Execute moved through RecordDataInMoved, but nothing hands that count back to the caller. The caller's u32DataLength stays at the requested size. I want a small template next to CopyRequestStatus that writes the moved count into u32DataLength. It must do so only when the record's u32Direction is Core::SysMod::DirectionIn, because for writes and no-data commands the field should keep its meaning. That needs the Direction header included here.

Both the ATA and SCSI private commands need to call it from their return paths, and the ATA command needs a GetDataInMoved accessor. The send path in sendScsiRequest should also carry the ATA request's length back into the SCSI request, so sendDriveCommand can judge the reply by the bytes actually moved. A test should pin down three things. A short read reports the moved count. A full read reports the full length. A write keeps its original length untouched.